The "open text file" command only offers plain text files (*.txt) in its file picker. Users reading e-books want to open EPUB books directly without converting them to text first. The picker should offer e-books and text files together, and still list text files and all files.

Today OnOpenTextFile asks the platform for a file with a filter string that offers only "文本文件 (*.txt)" plus "所有文件 (*)". The test in the StartedDocument fixture records the filters asked and checks them, then checks the paragraphs read, the glosses, the title, and that the view starts at the top after the scroll position was 4000. To support EPUB, the first and default filter should be a combined "电子书和文本文件 (*.epub *.txt)" entry, followed by the existing text-only and all-files entries. Putting the combined entry first lets one default show both kinds. Keeping the narrower ones lets a user still pick only .txt files.

The filter is the visible part. The reading path probably has to detect .epub by extension or content and pull chapter text out of the archive into paragraphs. That still needs a look in the loader. This test still opens a .txt file, so its paragraph, gloss and title checks should stay as they are. I update only the expected filter string. A separate test should open an EPUB and pin down the paragraphs and title it yields.